Tests cannot tell when a form starts a window drag. The test platforms move no windows, so a drag that begins leaves no trace. Tests need to see each drag begin, and to know which form began it, without a real window system.

Form::beginDrag asks the form's QWindow to startSystemMove, and only when windowHandle() returns one. On the test platforms nothing moves, so a test has nothing to assert on. The file already has test hooks of the same kind: modalResponder and popupResponder are function-local statics holding std::function, set through setModalResponder and setPopupResponder. I follow that pattern with a drag observer and a setter declared next to the others in the header. Mocking QWindow would not fit, since these hooks sit at the vb level.

The observer runs before the windowHandle check. That way a test sees the drag even when the form has no native window yet. I copy the function out before calling it, so an observer that resets itself is harmless. An empty observer means nothing changes in a normal run. A test should set an observer, trigger beginDrag on a form such as a borderless splash, and check that the same Form reference arrives exactly once. It should then clear the observer, so later tests do not inherit it.